The typing probe cannot measure a field filled beyond its own length limit. Asking for a `long` fill larger than the limit allows gives a field that holds less than requested, so a timing run cannot show what the limit saves. The repaint timing is also unreliable, because it only repaints the field when the field is actually on screen. I want the probe to fill fields past their limit when asked, and to time a full paint of the field whether or not it is visible.

At present `measure` fills the field with `set_text(long_text(typed.filled, ...))` when `filled` is above zero. It does not touch the box's maximum length, so if `filled` is larger than the limit the editor probably truncates the text. After that, every typed key is probably refused once the field is full. The numbers then describe a field at its limit, not the large field that was asked for. `repaint_ms` calls `editor->repaint()` twenty times and keeps the fastest run. A widget that is hidden or covered probably paints nothing, so the time can come out near zero and mean nothing.

For the fill, I raise the limit before setting the text. I set it to the larger of `box->max_length()` and `filled + count`, because the `count` keys that follow also have to fit. Using the maximum means a field whose limit is already large enough is left as it is. The default fill of "limit less the keys" stays under the limit, so that case keeps its current behaviour. This relies on the box offering `set_max_length`. If the editor interface lacks it, that has to be added to the interface and to each backend, which still needs a look. I also update the header comment to say the limit is lifted.

For the repaint, I render the widget into a `QPixmap` the size of the editor, so the full paint runs whether or not the field is on screen. That means including `QPixmap`. A test should check that the field really holds `filled` characters after the fill, and that every typed key lands.